The phase-5 schedule tests have grown too long. They re-check, call by call, numbers that the step arithmetic already fixes: the frame's fade-in alpha, every fraction of the cross-hair's sweeps, a mid-sweep speed change, and a separate infinite-speed run that scans for NaN. That makes the file slow to read and brittle when the arithmetic is tuned. It also still includes the test window header from its old location. The file should keep only what is specific to the schedule: call counts at each speed (including infinity), the cross-hair's direction and end points, the stipple, and the hand-over.

Right now this file proves a great deal by brute force. One test steps through all 14 fade-in calls and checks alpha against 0.006·k² for the border and the centre cross. The cross-hair test compares every one of the 26 calls out, 26 down and 25 back with 0.04·k. Another test changes the speed to 2.0 mid-sweep and counts 14 sweep calls. The infinite-speed test compiles markers for the element and strip pools, runs the whole schedule, scans ten slots for non-finite feedback on every call, and then checks the glyph lengths, Phase 6, the centre and the opaque fill. Most of that repeats the fraction arithmetic rather than the schedule. Whenever the step arithmetic changes, several of these loops break together.

I want this file to own only the schedule's shape. For infinite speed, the number that matters is the count per glyph, and expectLengths already states counts in that form. So I'll add one more line to the counts test: 22 calls for glyph 0 and 9 for each later glyph, with 121 in total. That matches the old loop's lengths[0], lengths[1] and lengths[11] across twelve glyphs. The comment about the 14 fade-in calls moves there with it. I'll rename the test so it no longer spells out 196/183 and 168/155 in its name. The fade-in-per-call test and the speed-change test go. allFinite goes too, because its only user disappears.

I'm not reshaping the whole-schedule loop into something smaller, because the scene's own NaN and GL-error checks are not schedule facts. I do lose the NaN scan, the Phase == 6 check, the opaque glyph fill and drainGlErrors here, though. I still need to confirm that something else covers infinite speed producing finite vertices. If nothing does, that check belongs next to the step arithmetic. The diagram helpers are already regrouping marker compilation for the element and strip pools, which probably makes such a test cheap to write.

The cross-hair test becomes spot checks that still show direction. It starts at (149, 149). After 10 calls it is at t = 0.4 across, and 15 more reach 268. Eleven calls into the sweep down, it is at t = 0.4 down, because the first call of that sweep is t = 0. The call that first sets fillDone is the return's first, at t = 0.96. Twelve more reach 0.48 on both axes, and twelve after that end at the centre. stepCount is then 26, and one more call moves to glyph 1. I have to count carefully here, because an off-by-one in these offsets would silently test a different t.

The stipple test repeats itself three times for the cross-hair sweep and the two arms. I'll turn that into a small table of sub-step function and slot, looped with structured bindings. Both arms share armSlot, so "first arm"/"second arm" would reduce to the same slot number in the message. The slot number still tells the cross-hair sweep from the arms, though not one arm from the other, and I accept that.

The test window header has moved from support to harness, and the include follows it. cmath can stay. limits is still needed for infinity. The hand-over test and the outline dash factors stay as they are. In the end I want the counts at three speeds, the four-way cross-hair path, the dashes for every stippled list, and the twelve-glyph union.